The billiard floor's table settings and tariff editing accept bad input without complaint. A blank table name quietly keeps the old name. A non-numeric or huge sort order turns into something arbitrary. A tariff edit with an empty name, a negative duration or a nonsense price is either fudged or rejected with a raw English message in a toast. These should be refused in the page's language and shown beside the field, with no toast covering the form. Deleting a table that has history needs its own clear refusal. A light switch that fails, whether from a toggle or from starting or stopping play, should leave a lasting mark on that table's card, and the toggle failure should name the table.

Today `saveTableSettings` hands `d::tableSettingsPatch` to `d::updateTable` as a plain value, so there is nothing to refuse. The domain side is turning that patch into a Result and giving `updateTable`, `createTable` and `deleteTable` named refusals: `kTableNameRequired`, `kSortOrderInvalid`, `kTableHasHistory`. The controller therefore has to unwrap the patch and return its error when it carries one. `saveTariffEdit` has the same issue. It keeps an `optional<TariffInput>` and writes `businessId` into it without any check. I'll change it to an optional Result. The business id gets set only when the edit is ok. The operation then separates a missing tariff from a refused edit and returns `input->error()` for the refusal.

The refusals arrive as English constants. `refusalText` already maps such constants to i18n keys, so I'll add the six new ones there under `billiard.error.*` keys, which means the page sees localized text. Those messages are meant to appear beside the field, so `run` should not also pop an error toast over the form. I'll add a small static `shownInForm` check and compute it from the raw error before it is translated, because after `refusalText` it would no longer match the constants. The status still fails and the log still gets its warning. Only the toast is skipped. Any other failure, disk errors for example, still toasts through `errorKey` as before.

Light doubt is the second part. `switchLight` currently wraps `then` in `guarded`, and that drops whatever the domain reports. `switchLightForPlay` now calls back with a `LightOutcome`, so I'll capture the table id and check `alive_` myself instead of going through `guarded`. Then I record the outcome with a new `noteLight` before calling `then`. `noteLight` keeps a set called `lightDoubt_`. Failed inserts the id, Switched erases it, and Unchanged or an empty id does nothing. That matters because a table with no driver reports Unchanged and must not clear a real doubt. It publishes only when the set actually changes, to avoid needless redraws.

`toggleLight` gets the same bookkeeping. A failed toggle also rewrites its status into `billiard.toast.lightError` with the table name, because the operator may have walked away and a bare driver error says nothing about which table failed. I need to capture `this`, the name and the id in that lambda, and the alive check has to run first so nothing touches a destroyed controller. `tableEntry` then sets `e.lightInDoubt` from the set, so the card keeps the doubt after the toast has disappeared. The field probably needs adding to `TableEntry` and to the snapshot and view, and that still needs a look.

I'm not moving validation into the controller, since the domain has to enforce the same rules for patches that arrive from JSON anyway. I'm also not matching translated strings in `shownInForm`, because that would break as soon as the language changes.

Tests should cover refused tariff edits: empty name, negative minutes, negative price and an overflowing price. Each should return the localized key text, raise no new error toast and leave the tariffs untouched. The valid edit has to pass real fields now. Table settings refusals should get the same check. A failing light should mark the card, a later successful switch should clear the mark, and the toggle failure text should name the table.